The crash-state test "the last image removed, then one added" records the removal and the add as one recording, so every crash point of the removal gets tested twice while the add into the freed slot is mixed in with them. I want that scenario to test only the add into the slot the removal freed. The removal should be set up beforehand, so each crash point checks the add on its own.

Right now a Scenario carries a name, a count, a body that returns the expected Steps, and the bySettings and damaged flags. RunScenario writes the original queue, starts recording from the queue file's bytes, and then runs the body. The remove-then-add case returns two Steps, removed and then added. That means its crash states span both operations, and the removal is already covered by its own scenario. What I care about here is an add reusing a slot that a removal just emptied. To get that, the removal has to happen before recording begins, and the images the scenario expects to start from have to reflect it.

I'll add an optional prepare callback to Scenario, empty by default, that takes the QueueKit and the starting images and returns the adjusted images. RunScenario calls it after the original file is written and before addRecords reads the queue. That way the header snapshot and the recording both start from the post-removal state. The existing scenarios don't set prepare, so they keep behaving as before. The rewritten case keeps count 3. Its body only writes added.bmp, expects AddResult::Added, and returns a single Step with the file appended. It passes false, false for bySettings and damaged, and its prepare removes image 3, drops the last name, and returns the shortened list. The test should confirm that every crash state of that add opens whole with either the prior list or the list plus added.bmp.